The C++ sources and tests are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, binary operators sit at the end of broken lines, and braced initializer lists have no inner spaces. The whole tree should follow one formatting style, so that reviews show only real changes and contributors stop hand-fixing layout. Behaviour must stay exactly the same.

The machine-ID tests carry long expected-message literals. Today their wrapped arguments line up under the open parenthesis of EXPECT_EQ, and the concatenation with missing puts the + at the end of the line it breaks. Other files in the tree, such as the BinaryDataSave/BinaryDataLoad code, the config-load tests and the main-window tests, get the same treatment: continuation lines indented by one fixed step, operators like + and != moved to the start of the continued line, and spaces added inside braces, as in { "OK" } and { 0 }. I am applying that same style here so this file matches the rest rather than keeping its own alignment.

Only whitespace and line breaks may change. The literal text has to stay byte-for-byte identical, including "/machineid.dat\nCheck the directory exists then\nCheck that you have write " and the adjacent "access to this file & directory.\n" piece, which are joined by string-literal concatenation. These tests already pin the exact ShowBox text and icon that save_machineid produces, so the check is that they compile and pass unchanged. A reformat that silently altered a message would make them fail.